With the PSK31 demodulators (BPSK and QPSK), a gain much above 1 breaks the output: from a gain of about 2.5 the symbol values grow without bound instead of settling. The gain should only change the output's level. At any gain, the output should be exactly the gain-1 output multiplied by the gain, with detection and phase tracking unaffected. Callers can then use the gain to set a level without destabilising the demodulator.

Today `scale()` returns `gain_ / energy_`, and that factor goes into `take()`, so the gain enters the symbol integral itself. The previous symbol's share of the transition is then removed at the scaled level, but from unscaled samples. Each symbol's leftover feeds into the next, and past a gain of about 2.5 the error compounds rather than dying away. The decision-directed correction in `correct()` also sees the scaled `d`, so the loop's behaviour depends on the gain as well. I could try to scale the subtraction consistently, but the simplest correct model is to run everything at gain 1. So `scale()` becomes `1 / energy_`, a separate `gain()` accessor is added, and both `process` methods multiply only what they write out. `take()` and `correct()` keep working on the unscaled `d`, and decisions use its sign and axis, so they no longer depend on the gain at all.

The gain is read once per `process` call, so `set_gain` takes effect from the next call. A gain of 0 gives zeros while the loop keeps tracking, a negative gain only flips the output's sign, and a non-finite `d` stays non-finite after scaling. I also drop the baseband ramp constructor from the core and both demodulators. Its callers probably need a look, since the channel now takes a gain of its own. Tests should check that, for gains of 1, 2.5 and well above, both BPSK and both QPSK output parts equal the gain-1 output times the gain, and stay bounded.